Keeping a conversion's NetCDF output in memory is slow for long series: growing a variable's buffer faults in every small page of new memory, and that is a large share of a conversion's time. Buffers should grow without copying their values, take huge pages when they are large, and still be handed to NumPy arrays that free them properly.

Today StoreBuffer is a unique_ptr with a free() deleter. MemoryStore::Grow doubles a slot's capacity with realloc, and the existing comment relies on glibc's realloc growing large mmap'd blocks by remapping them. That avoids copying, but the pages are still the kernel's default small pages, so each new page of a growing series costs a fault. I want to own the mapping directly. I'll make StoreBuffer a move-only class over mmap and mremap with MREMAP_MAYMOVE, rounded to whole pages. Once a buffer reaches 4 MB I'll madvise it MADV_HUGEPAGE, and if that fails it is only advice, so I ignore it. Resize keeps the contents and leaves the buffer as it was on failure, which lets Grow report ENOMEM as it does now. A request for zero bytes still maps one page.

Because the memory now comes from mmap, it must go back through munmap and never through free(). ValuesOf can no longer release a raw pointer into a free()-ing capsule. Instead it moves the StoreBuffer onto the heap and has the capsule delete it. Tests should check that values survive several growths, that a NumPy array outlives the store, and that moved-from buffers unmap nothing.